Reading a large folder is slow because each entry's status is looked up one at a time on a single core. Listing such folders should finish sooner by spreading that work across the available cores. The entries and the error reporting should stay the same.

Today FolderEntries::read calls platform::enumerateEach, which reads each directory entry and asks for its status in one serial pass. For big folders the status calls are most of the time spent. I plan a shared variant in the platform layer that first collects the matching names. It then splits the status calls across worker threads, each writing into its own slot of a preallocated vector. It hands the entries to the callback afterwards, in read order, from the calling thread. That way the callback, which fills m_names and m_records, needs no locking.

Here I pass std::min(QThread::idealThreadCount(), 4) as the thread count. More threads probably give nothing, because they all query the same folder. The platform side still stays on one thread below 4096 names per thread. An entry gone since reading (ENOENT) is dropped quietly, and any other status error fails the whole read. A test should check that the entry set for a large folder matches the serial version, and that the . and .. filtering still applies.